Adding a long range of blanks to the bill register is slow, and it gets slower as the register grows. The save holds the database's write lock while it looks up the largest numeric key, and that lookup reads every key. The grid's rows are sorted again as rows are added. The window also re-checks for unsaved changes on every idle pass by walking all rows. Inserting rows with random BillIDs scatters them across the BillID index. A large range should add, display and save quickly, with the rows still appearing in key order.

Today `load` reads the register rows with no ordering and then calls `setIndexFieldNames(fSID)`. The dataset therefore keeps an index on SID, and every appended row has to be placed within it. `newRowID` gives each new row "NP" plus an upper-cased random UUID. `hasChanges` answers with `m_rows->changeCount() > 0`, and it is asked at every idle pass. `numberAddedRows` builds its largest-key query inline and runs it inside the save's write lock. That query casts SID to an integer, filters to digit-only keys of at most 18 characters, and orders by the cast value descending with a limit of one.

Each of these costs grows with the register or with the size of the range. Without an index on the cast expression, the largest-key query reads every key while the lock is held. Random BillIDs land on arbitrary pages of the BillID index, so a range of thousands of rows touches thousands of pages. Counting changes by walking the change log on every idle tick is wasted work. The grid's SID index is sorting rows that already arrive in the right place, because the range takes keys above the largest stored one.

For the key lookup, I want the database to have an index on `CAST(SID AS INTEGER)`. It belongs in the alter-tables step next to the existing BillID index fix: check `sqlite_master`, create the index if it is missing, and record the fix like the others. I will move the query text into a public static `largestKeySql()`. That way a test can run EXPLAIN QUERY PLAN on exactly the statement the save uses and check that it scans through the new index.

For the BillID, I still need values unique enough that a row saved and then deleted without a reload is found again by its BillID alone. Instead of a UUID I will build the ID from the current milliseconds (12 hex digits), then a process-wide counter that starts at a random value and is incremented per row (8 hex digits), then 48 random bits. IDs from one program grow over time, so a range's rows sit next to each other in the index. The random tail and the random starting count keep different programs apart. A clock stepping backwards only loses the locality, not the uniqueness.

For the grid, I will drop the index and instead ask for `Order By SID` in the SELECT, so appended rows go at the end. This probably holds only when stored keys share a width. A shorter digit key can sort after padded new keys in string order, so I want a test that mixes such keys. For `hasChanges` I will count changes as they happen. `m_unsavedAdded` already exists. I will add `m_unsavedDeleted`, incremented in `removeCurrent` only when the removed row was stored. Deleting an unsaved inserted row already decrements `m_unsavedAdded`. Both counters have to be reset in `load` and after `mergeChangeLog` in `save`, otherwise the window would report changes that are gone.

The tests should pin down several things. The plan for `largestKeySql()` should read exactly as a scan of NewPiaoJu using the new index. With stored keys "000005", "99" and "9999A", a range of two rows should take "000100" and "000101". "99" is the largest number, so the new keys follow it and are padded up to the width, and "9999A" is ignored. The grid should then show its rows in key order without re-sorting. On the schema side, the startup check should record the new fix, and dropping the index should make it run again.